The installer wizard accepts network settings that no camera can use. Today the network page only refuses a zero address or a zero mask. A mask with a gap in its ones, a loopback or multicast address, 240/4, or the broadcast address of the subnet all pass. The wireless page also upper-cases ASCII keys, which are case-sensitive, so it silently changes the key the user typed. Both pages should refuse or keep values correctly.

At present CheckNetworkAddresses only tests that the address and the mask are each non-zero. Any mask that is not a run of leading ones therefore gets through, and so do 127/8, 224/4 and 240/4 addresses, 255.255.255.255 included, and the subnet broadcast address. The network address must still pass, because the page reads a blank last octet as 0. A /31 or /32 mask has no broadcast address, so .255 is allowed under those masks. Any /30 or shorter mask makes all-ones host bits a failure. 0xC0A800FF under /16 is not a broadcast address and should pass. Every refusal keeps the existing message, "You must fill the correct IP address or subnet mask". The header comment has to state all of this in host order.

For the keys, CheckWirelessSettings upper-cases all four keys after the SSID check and before its other checks. That is right for HEX keys but not for ASCII ones, so I limit the upcasing to the HEX format. The existing rule test that expected "AB DE" now expects "ab de". The page comment in OnWizardNext that says the keys are upper-cased probably needs rewording too. Tests should check each boundary case above. They should also confirm that a refused network page leaves the stored address and mask unchanged.